When a graph file cannot be used, for example because it was saved as UTF-16, the chart only says "no configuration parameter found (missing, unreadable or empty)". That leaves the user guessing. The error should give the actual reason whenever it is known.

Right now Indication_Data::GetConfiguration calls Indication_Tools::GetFileProperties(*path). When the table comes back empty, it reports the fixed message through loadFailed(ChartFailure::graphFile, ...). The reader is gaining an overload that fills a PropertiesReading. That struct carries a failure string, probably set when the bytes look like UTF-16, plus latin1Keys. The zkQuoteForge configuration paths already show that failure text.

I'll switch this caller to the same overload and build the message as "Error with the graph file <path> : " followed by reading.failure when it is set. When it is empty I fall back to the old wording, so a missing, unreadable or empty file keeps reporting exactly as it does now. I leave the report("no configuration parameter found!") line alone. I ignore latin1Keys here because GraphFileReader only takes the table. A test should feed a UTF-16 graph file and check that the failure reason appears in the loadFailed text. It should also check that an empty file still yields the old message.